Windows have no proper name in the desktop's window lists and task switchers, even when they have a title or a title is hidden from the bar. Each window should carry its title as its name, falling back to the product's name.

Today `build_window` creates a `GtkHeaderBar` with a close button and installs it as the window's titlebar. When `hidden_title` is set, it puts an empty label in as the custom title. It never gives the header bar a title from `options.title`. On the builder side, a window with no title of its own gets an empty string. So the name the desktop reads can end up blank. I should check whether anything else calls `gtk_window_set_title` and how that interacts with the header bar.

I'll set the header bar's title from `options.title`, since the window takes its header bar's title as its own. The hidden-title path keeps working because the empty custom-title label only affects what the bar draws, not the title. In the builder, the default becomes the product name, and it is empty only when there is none. A test should read `_NET_WM_NAME` and `WM_NAME` through the new xprop-based helper. It should cover an explicit title, a hidden title, and the product-name fallback.